When a required-fields check flags a grid row, the grid highlights the wrong things and keeps them. Today it paints every row of the data set whose column is empty, not just the rows the check reported. Highlights left over from earlier checks are never cleared. The marks are tied to row positions, so deleting an earlier row moves a highlight onto a different record. A row also stays red after the user fills in its value. The wanted behaviour: only the reported rows are highlighted, and each mark stays with its own record. A row is red only while its value is still missing. Each new check replaces the previous marks.

Today ResaltarFilas finds the data source by table name and looks up the field. It then walks every record and adds each one whose value is empty to the grid's FilasResaltadas list of row numbers, keeping whatever was already in that list. So faltante.Fila is used only as a bounds check, rows the scan never reported get painted, and the list only ever grows. In MostrarRequeridos a grid-row entry also goes on to the component lookup after ResaltarFilas. That is probably redundant for a grid entry, because the grid itself is the thing that should show the mark.

I want the grid to own its marks, not hold a list of row indices as strings. The grid gets MarcarFila(fila, campo) and LimpiarMarcas. Each mark is keyed by the row's identity, built from the data set's key fields and falling back to the row number when there are no keys. That lets a mark follow its record when an earlier row is deleted. The mark stores field names, not a verdict. FilaResaltada re-reads the value each time it paints, so a filled-in row drops its red without another scan. The delegate asks FilaResaltada. FilasResaltadas stays as a derived list so the existing test still compiles. In the presenter, MostrarRequeridos first clears the marks on every grid container (type 10). For each entry it asks the grid whose source matches to mark that row. Entries with Fila >= 0 then skip the component highlighting.

Edge cases: duplicate entries for the same row must not add the field twice, and I compare names case-insensitively. A row index out of range or an inactive data set does nothing. A key field that is missing falls back to the row number. The tests should cover several things: only the reported rows 1 and 3 are marked; after deleting row 0 the marks move up with their records; filling a value removes that row's highlight; and a second scan replaces the earlier marks.